Wide float images are slow to convolve and correlate when several output rows are summed per kernel call. The padded-row ring is as wide as the whole row, so it no longer fits in the first-level cache. Wide rows should run at cache speed and still give the same results in every border mode. The tests should cover that case.

The several-rows traversal in correlate_real gathers padded rows into a ring of kl plus row_block minus one rows, each the full padded width w, as doubles. For wide images that ring outgrows the first-level cache. The fix is to cut the output into strips of columns, each run down every row with its own RowGather and a RowStore shifted by a column offset. RowGather::source then has to start at the strip's first source column. Strips are multiples of 64 wide, and there are at most nc/256 plus one of them. I limit this to RowStore, where offsetting the output pointer is trivial. Other stores probably stay on the whole-row path.

The edge cases are the strip joins and the last, narrower strip. The kernel overhang is w minus nc, and each strip's gather must extend by that amount. Border reflection near the left and right edges must also map correctly when b0 is offset. A 9 by 600 image is wide enough to go in strips, though the exact count still needs checking. The test runs it against the reference for every mode, for convolution and correlation, and with centres at the kernel corners.